Two problems with the single-instance guard. A second launch can take over the local socket name while the first instance is still running. When that happens the first instance stops hearing reopen requests, and both keep running. A reopen line that arrives together with the connection can also go unanswered. Launching again should reliably hand off to the running instance, and refuse to listen while it is alive. When listening fails, the reported error should say why.

Today `listen` calls `server_->listen(name)` first. It only probes for a live instance when that call fails with `AddressInUseError`. The comment I want to leave in place states the cause: when the server listens with access options, it puts a new socket in place of a live one. So the first call can succeed and quietly displace the running instance, and the probe never runs. I'll turn the order around. I connect a `QLocalSocket` probe first and give it 500 ms. If something answers, I refuse. If nothing answers, the name belongs to an instance that ended without cleaning up, so I call `removeServer` and then listen. Refusing now happens without any server error, so `server_->errorString()` has nothing useful to report. I'll keep an `error_` string instead. It gets filled from the probe case ("another instance answers on …") or from the server's own `errorString()` when listen fails, and `errorString()` returns it. The member needs declaring in the header. Callers that print `errorString()` probably still read sensibly, but they deserve a look.

On the serving side, the handler in `newConnection` hooks up `readyRead` only after `nextPendingConnection()` returns. Bytes that came in with the connection may already be buffered by then and will not signal again, so the "reopen" line is lost. I'll pull the handler into a lambda and connect it to `readyRead`. I'll also call it once straight away if `bytesAvailable() > 0`. Partial lines still wait, and the abort when more than 64 bytes arrive without a line stays the same.

Tests should check four things. A client that writes "reopen" immediately on connect gets `reopenRequested`. A second `listen` on a name held by a live instance fails and leaves the first one reachable. A stale name is reclaimed. `errorString` describes the refusal.